The device worker tracks the current page as a raw pointer to a window widget. That ties the worker to the UI and makes it post show requests for widgets it should not know about. The worker should identify pages by their position in the tree, and the window should map that position back to its own page whenever it shows one.

Today `TDevOrvel::CurrentPage` is an `std::atomic<QWidget*>`. Each `TPageRoutines` carries its `page` widget. During a walk the worker stores `routines.page` and posts `PostShow` itself, and `RoutinesOf` and `Idle` compare widget pointers. Once the worker holds positions instead (-1 for none), it can no longer post a show for a widget. So the window has to do that in the `pageReached` link: it posts `PostShow(Pages()[position])` before `PostSelectNode`, and the link's comment should say the walk also shows the page. I keep the order, show first and then select the node, which matches the worker's old sequence.

`ShowPage` must now store the page's index found in `Pages()` rather than the pointer. If the page isn't in the list, the find yields `pages.size()`. `RoutinesOf` bounds-checks and returns null for that, so it stays harmless, though it probably never happens. Tests should assert that `CurrentPage` equals the tree position both at startup and after a node is selected.